The test screen keeps its state as a loose bag of variables and leaves the test logic (board state, clock ticks, grading, hint stage) inside the window code. That makes the test hard to follow and hard to exercise without the window. The wanted outcome is that the test itself lives in one object that outlasts the window. The screen should only pass it the pupil's input and the clock's ticks, then show the state it reports. Tests must still be able to supply their own test with a scripted clock.

Today the screen-flow header declares testScreenFactory taking a shared TestScreenVariables. The TestScreen uses those variables as raw storage: it sets hintStage and hintShown in load(), and it keeps boardState_, lastReading_ and latestMisses_ as members of its own. Grading, distinct fill and the clock logic run inside the window. I am moving all of that into a TestSession. The session owns the board state, the clock reading and the misses. The screen then only renders it through showSession and its helpers, and uses announce to pass a first grading on. I prefer this to leaving the logic in the window and sharing variables, because the session can be driven and checked without any widgets.

The factory declaration in this header changes to take a shared TestSession, and it keeps the note that the session outlives every close of the screen. Its definition, installScreens, and every test that builds its own factory with a scripted clock need updating to construct a session. A test should pin down two things. First, load() drops a test left unfinished. Second, the first grading is announced only once, after the board shows it.